When edited command text contains characters Shift-JIS (code page 932) cannot encode, preview and print quietly output "?" in their place. The user is never told which lines were affected. The error list after a preview or print should name those lines, after the job's own errors.

Today printPreview and print hand m_document.commandBytes() straight to the printer and pass only the printer's error flag to endOfJob. The encoding step already knows which lines lost characters, but that knowledge never reaches the view. The document now offers commandText(), which returns both the bytes and the unmapped lines. I take that once, print from its bytes, and then have commandtext::ListUnmappedLines append those lines to m_state.errorText. The job's own errors are written first, so the appended lines come after them. I call it first in the OR so it always runs, and the result still counts as errors even when the printer reported none.

For print, the user may cancel the dialog. In that case nothing is printed and there are no errors, so I only list the unmapped lines when printed or errors is true. Otherwise a cancelled print could still bring up an error list. Unedited documents yield no unmapped lines, so nothing changes for them. The test should preview text containing "😀" alongside an undefined command. It should check that errorText holds the command error first, then the line "(2) :.?" with its Shift-JIS message.